Two-letter key runs that spell no syllable and are not in the vocabulary, such as "bq", are never taken as English today: they are treated as too short to judge. Such a run should count as English when it looks more like English than like Chinese typed on the Dachen layout. The model that tells the two apart is built from the dictionary when the input method starts, so its build cost should also be benchmarked.

Today KeyRunScorer::englishScore accepts an unlisted spelling only when the word has at least three letters and cannot be one syllable. Every two-letter run is turned away, even one like "bq", which reads as ㄖㄆ, two initials in a row, and which nobody typing Chinese would enter. I am adding a DachenKeyModel that scores key strings as Chinese typing. For two letters, the English spelling score must beat that model's score. Three or more letters keep the existing rule. The model is built from the lexicon once per process and shared through DachenKeyModel::of. InputEngine holds it and passes it to KeyRunScorer as a nullable pointer. With a null pointer, two letters stay non-English, as they are now.

The build happens alongside the first engine, so it is part of startup. This benchmark file already times work done at load, so I add BM_DachenKeyModelBuild here, in milliseconds. It gets the lexicon from bench::bundledLexicon. Tests should pin down that "bq" is English with the model and not without it, that the model scores keys like "su" above their English spelling, and that a tone key restarts scoring.